Pasting into the node grid currently takes text only, and that loses the document's values. A copy and paste of a duration shows "1 second" where the document holds 1500 ms. When the copy was made in this grid from the same columns, the paste should carry the stored values. Anywhere else it should still paste what the cells showed, since a stored value such as a list's key may mean nothing in another column.

Today PasteFromClipboard in CTessalyView turns on GX_DNDTEXT, GX_DNDNOAPPENDROWS and GX_DNDNOAPPENDCOLS and then calls the base paste, so the cells' display text is what arrives. Every column is one property for every node. Pasting styles back into the columns they came from would keep the exact values, but pasting them into other columns could write a key that means nothing there. So I want styles only when the clipboard content is our own last copy and the target starts at the same first column.

I'll override WriteStylesToArchive so that after the base writes the styles it records a hash of the bytes, their size, and the first column of the copied range. It records these only when the list holds one range, and it resets them first so a failed or multi-range copy leaves nothing stale. At paste time I read the grid's clipboard format and compare hash, size and first column. For row or whole-table ranges the first column is the first data column. On any mismatch I clear GX_DNDSTYLES. Comparing against the clipboard's actual bytes guards against another program or another grid having replaced the content since. Tests should pin down that a same-column paste keeps 1500 ms, that a shifted paste and an external copy paste text, and that a multi-range copy pastes text.